When a mod is applied with an undo directory and the replacement fails after the undo has started to be written, the archives are put back but the half-written undo stays behind. Nothing tells the user what was left. If the process dies in that window, the next editor cannot say where the unfinished undo is. A later attempt to apply the same mod over what an earlier killed attempt left is also not handled well. A failed replacement should take back its undo and name anything that stays. The recovery record should carry where the undo was going.

Today ReplaceMembers builds the undo members from the batches and plans and asks UndoRefusal whether the directory will do. Only after that does it construct the UndoWriter. The writer is used through RebuildJob's beforeCommit, which calls Write with the held copies and archive paths. That hook is the only link between the rebuild and the undo. If anything throws after beforeCommit has begun, RebuildArchive restores the archives from their safety copies, but the undo files it wrote are left as they are. The record also has no idea an undo directory was involved, so an editor recovering after a death cannot point at the unfinished undo.

I will give RebuildJob two more members. takeBack is a function returning a paragraph of text. RebuildArchive calls it on failure only if beforeCommit had actually begun, and before the archives are restored, so the record still vouches for the replacement while the undo is being removed. I will swallow an exception from it, because what it could not take back it is meant to name itself, and the archives must go back regardless. Its text is appended to the failure message. undoDirectory is an absolute path placed in the record as undoDirectoryHint. An absolute path matters because recovery may meet the data set under another path. If std::filesystem::absolute fails, I fall back to the path as the user gave it rather than losing the hint. The Txt and Shp single-member paths have no undo, so they set both members empty.

Because takeBack needs the writer itself, and the refusal check probably needs to know what is already in the directory, I will construct the UndoWriter first and ask it for Refusal(context). This replaces the separate UndoRefusal call. That also lets the writer report whether it replaces what an earlier killed apply left. I pass that through options.undoReplaced when the caller asked for it, so the caller can tell the user. The dry run still returns after the refusal check, so a refusal is still reported without touching anything. Abandon and Replaces themselves live with the undo writer and still need a close look there.

Tests should pin down several cases. A failure injected after beforeCommit starts must leave the undo directory as it was before, and the message must name anything that stayed. A death in that window must produce a recovery report that names the absolute undo directory, including when the product folder is moved. A retry of a mod over a leftover undo from a killed apply must succeed and report the replacement. The test fixture must set the undo directory's permissions explicitly so the result does not depend on the file mask.